Every stored result row carries a fixed header in front of its column status bits, even though most rows never use it, and each by-address value slot pads four unused bytes between the length and the address. On large result sets this wastes a lot of memory. Rows should be compact: status bits first, slots after them, and tag bytes only on rows that actually carry a tag. Results with very many columns must still store every value correctly.

Today `getData` finds a column's slot at `row + ROW_HEADER_SIZE + fields[i].data_offset`. For a by-address value it reads the length from the start of the slot and the address from `slot + 8`. `createRow_inMemls` zeroes the whole row and then fills the status bytes after the header with 0x55, so every column starts null. With the new layout, `data_offset` counts from the start of the row, status bytes included, and a held value is its length followed directly by the address at offset 4. I would rather not spread that arithmetic across files again, so `getData` goes through `row_slot` and `row_held_value`, and the layout is defined in one place. Row creation moves next to those helpers, and the reception path writes slots from precomputed offsets. For rows that are tagged, I add `row_tag`. A mark placed after the last column's bits says whether the row has a tag; if it does, the tag bytes sit `ROW_TAG_MAX` bytes in front of the row, and otherwise the function returns null.

The edge cases are column counts of 0 and exact multiples of 4, where the mark opens a new status byte. The mark must not disturb any column's null or pointer bits. Tests should pin down the status bytes at row[0], the offsets and the unaligned 8-byte read, the by-address slot layout, and that a null leaves `length` untouched. They should also cover tags for 0, 3, 4 and 5 columns, and a 700-column row.